When I edit a record in the book grid and change a field that decides its position in the sort order, the whole grid reloads. Scroll position and cached row texts are lost, and the view visibly resets. Adding a record also throws away every cached row text. I want an edited record that moves to slide to its new row and stay current, as a new record already does. Cached texts of the other rows should survive an insert, so editing feels quick and stable.

Today afterRecordStored handles two cases cheaply. A freshly added record is placed through rows_.insertRecord, followed by beginInsertRows, a texts_.clear() and setCurrentRow. An edited record that keeps its row is just made current. Any other case falls through to queueReload, including an edited record whose key moved it elsewhere in the order. There is also an ordering problem: insertRecord runs locate, which inserts into recnos_ and shifts ranges before beginInsertRows is called. Views that ask questions during the begin notification therefore see the new layout too early.

I'll split placement from commitment in RecordRows. placeNewRecord only computes and stores the placement, and insertPlaced commits it. A shared insertPlacedRow helper calls insertPlaced between beginInsertRows and endInsertRows, bumps rowCount_, and shifts cached texts at or after the row down by one instead of clearing them. rowOf still has to commit its lookups at once, so it now calls commit after a successful locate. For the moved record, when the old row is known and goToRecord succeeds, I'll remove that row inside begin/endRemoveRows, reset currentRow_ to -1, and re-place the record with placeNewRecord. If that fails or rows_ goes stale, the code still ends in queueReload, which rebuilds everything. I'm also dropping the busy_ check in rowTexts. It would probably make rows fetched during these notifications come back empty, but it's worth confirming this can't move the cursor mid-edit.

Tests should cover an edit that moves a record up and one that moves it down. In both, the row count must stay the same, the record must land at its sorted row and be current, and the neighbours' recnos must be right. After an append, cached texts of earlier rows must remain valid and later ones must be shifted correctly.